Tests can't tell whether a given HTML view actually hosts a web engine or is just an empty panel, as it is under Wine. They need a per-view check, run on the UI thread, so they can confirm a page really renders where an engine exists.

The test support header offers HtmlViewShowsPages, which answers a global question: does this platform render pages at all? On GTK it is always true. On Windows it is false under Wine. That cannot tell a test whether one particular view ended up with an engine. On Windows the view only sometimes creates its browser control, and the control's Impl is getting a BrowserHost pointer that is null when the system has none. I want a per-view query instead. It goes in this header, which now needs to include html_view.h.

Each backend answers in its own terms. On Windows the check is whether impl()->browser is non-null. On GTK it is whether the view is a window, since WebKitGTK always renders. Per-view state is read, so the query is documented as UI-thread only. A test should pin down that HasWebEngine agrees with HtmlViewShowsPages on each platform, including under Wine, where the view must report no engine.